On the audit trail screen, Home and End in the list of entries move the cursor along the current row instead of to the first or last entry, as they do on the maintenance list. Reaching the last row should also read the next page. The screen's tests should pin this down reliably. Today they plant rows in a form the program never writes: empty text goes in as NULL. They also press keys before the window is shown, and they check the printout's wrapped lines too rigidly. The test file should also follow the project's formatting.

The grid of the audit trail screen is a QTableView. Its plain Home and End keys go to the first and last column of the current row. A row here is one whole entry, so that is useless to the user. The maintenance list treats Home and End as moves to the first and last row. The screen already has an eventFilter for Return and Enter. The fix belongs there: when the grid gets Home or End with no modifier, I send it the same key with Ctrl and swallow the original. That reuses the view's own row navigation, and if the screen reads the next page when the current row reaches the end, End should trigger that as well. I only map the unmodified keys, so Shift and Ctrl variants keep working as before. The filter has to be installed on grdEntries itself, which probably needs a look next to InstallListFocus, since that may install its own filter.

In listsNewestFirstPageByPage, the test focuses the grid, sets the current index and clicks End. Focus and key handling on a widget that has never been exposed is unreliable, so I wait for the window to be exposed before touching the keys. Otherwise the new End behaviour could pass or fail depending on the platform.

The Fixture plants entries straight into AuditTrail with addBindValue. An AuditEntry field left as a null QString binds as SQL NULL, but the program stores empty text as an empty string. Hash checks, the CSV export and the filters could all treat the two differently. A fixture that plants NULL tests a state the real program never produces. I wrap every text field so a null QString becomes an empty one. clientNo stays a plain QVariant because it is a number. The comment says why, so nobody "simplifies" it back.

The printout check collected the lines under each entry with startsWith on nine spaces and required exactly three. startsWith also accepts lines with more leading spaces, or lines that are only blanks. I match exactly nine spaces followed by a non-space, which is the indent the printout gives to detail lines. The exact count of three ties the test to where wrap happens to break the long detail. What matters is that the joined text equals the detail plus the host, user and disk. So I require more than two lines and print the collected lines on failure. The comparison of the joined text still catches any loss or reordering.

In the data tables, several rows pass "" for "nothing typed" and for "no message expected". I write those as QString(), so "not given" reads as a null string, the same as the program's own empty state, and not as a literal. The other rows keep their strings. The expectations in filtersByIdAndDays and removesOldEntriesOnceExported stay as they are.

The rest is reflowing to the project formatter's wider line length, in this file and in the screen, printout and load-test sources. It changes no behaviour. The tests should show that End from the first row lands on the last row read and pulls in the next page. They should show that the planted entries still verify as intact, and that each printed entry's indented lines rejoin into its full detail and location.